Answers computed on worker threads reach the client only after the event loop gets around to them. Each finished answer waits for a wake-up and then for the loop to write it, so under load, and especially when answers are cheap, the loop's turn adds delay to every reply. Every finished answer also costs its own wake-up. Clients should get their answer as soon as it is computed, with the loop only finishing what could not be written at once. Closing a connection whose answer is still being worked on must never let that answer reach some other client.

Today a worker in `start_answer` builds the reply and turns it into text with `http_answer_text`. It then pushes a `Completion` holding that text under `completions_mutex` and calls `wake()` every time. The loop reads `wake_fd`, runs `take_completions`, and only then calls `start_writing`. That sets `out_sent` to zero and lets `settle` and `flush` send the whole text. So the client's reply waits on the loop's scheduling even when the socket could take it at once. Each completion also pays for a separate wake.

I want the worker to write the answer itself with a non-blocking `send`. It passes `MSG_DONTWAIT` so it never stalls, and `MSG_NOSIGNAL` so a vanished peer raises no signal. It retries on `EINTR` and stops on anything else, including a would-block. The count of bytes written goes into the completion as `sent`. `start_writing` gains an `already_sent` argument that seeds `out_sent`, so the loop writes only the rest. Errors are deliberately left alone: the loop's next write hits the same error and handles it as it already does. If everything went out, `settle` should see nothing pending and go on as usual, though I should check that it behaves when `out_sent` already equals the size. I prefer this to having the loop write sooner, say by polling more often. Only the worker knows the exact moment the text is ready.

Writing from a worker adds a hazard. If the loop closes the descriptor while the worker still holds it, through a timeout or a peer hangup, the number can be reused by a newly accepted connection. The worker's `send` would then land on the wrong client. So `close_connection` must not release a busy connection. In that case it unlists it, removes it from epoll, and marks it `closing`, once only. The run loop ignores any stray event for a closing connection. When the completion arrives, `take_completions` clears `busy`, sees `closing`, and really closes it instead of writing. The per-address bookkeeping and the writes list are only touched by the real close, which is fine because the entry stays in `connections` until then. A busy connection is probably never in `writes`, but that deserves a look.

Coalescing wakes works because the worker only signals when it finds the queue empty before pushing. A completion that joins a non-empty queue is covered by the wake already pending. That holds only if `take_completions` takes the whole queue under the lock in one step, which I need to confirm. If it took entries one at a time, a later push could be stranded.

The id check in `take_completions` still discards completions for a connection that has been replaced. The worker's early write happens before that check, though. This is why the descriptor has to stay owned by the busy connection until the worker finishes. The deferred close is exactly what guarantees that.

Tests should pin down several things. A small answer is fully written by the worker, and the connection keeps working afterwards, including keep-alive and close-after-write. An answer too large for the socket buffer arrives complete, with the loop finishing the tail. A connection closed by timeout while its answer is computing keeps its descriptor until the worker returns, and no new client ever receives that answer. Many answers finishing together, with only one wake, are all delivered.